Only the scene reacts to the pointer today, and all it does is note which button was pressed and where, and run the scene-wide click request. The clickable areas that scripts define on the scene, the command panel, the backdrop and the opening picture do nothing. There is no hover cursor, no pressed picture or sound, and no request runs when an area is released. The window also cannot be dragged by its backdrop. Scripts cannot read the last click, read request parameters or clear links. Games built around clickable pictures need all of this to be playable.

Right now `TelaMouseDown` records `button_name`, `last_press_x` and `last_press_y`, and runs `scene_click_request` through `run_request` when one is set. `TelaMouseUp` only clears `button_name`. These two are wired to `Tela` and nothing else. So `TelCmd`, `Imp` and `TelAber` get no pointer events, and nothing consults the `AreaTable` at all. Scripts can still fill `areas`, but no handler ever looks at them, which is why links look dead.

All four surfaces behave almost the same way, so I don't want four copies of the handlers. I'll write one `PointerMove`, `PointerDown` and `PointerUp` that take the control. A small mapping turns that control into a surface description: the image, the area group and the idle cursor. `Tela` maps to the scene group, `TelCmd` to the panel group, and everything else to the backdrop group with cursor 4. The differences then become explicit checks on the group:
- Only the scene sets `button_name` and runs the scene-wide request.
- Only the backdrop drags the window.
- Only the scene accepts `:label` requests.

Hit testing becomes a free function, `HitTest`, so it can be tested without a form. It walks the group's index range in `AreaTable`, skips inactive areas, and counts the right and bottom edges as inside (`<=` against x+width and y+height). It keeps the last match, so a later area lies over an earlier one.

On move, I store the hit as `hovered_area` and set the surface's cursor code: the area's own cursor, or the idle one. On the backdrop, while dragging and not over an area, the window moves by the pointer's offset from the press point. On press, a hovered area plays its sound and draws its pressed picture. The backdrop also starts a drag, and on `TelAber` it sets an application-wide cursor. On release the drag ends and the cursor is given back with -1. If an area was pressed and has a pressed picture, its normal picture is redrawn. Then the click offset within the area is recorded and the request runs.

I copy the `Area` by value before doing anything else with it, because a request or a sound callback may clear or rebuild the table under me. Drawing goes through `BufShp`. It draws keyed at the area's position when the picture already matches the area's size, and otherwise stretches it first. Names that are not pictures are ignored.

Request dispatch goes into `RunAreaRequest`:
- A leading colon, on the scene only, means a label of the current script. The parameters are split off into `request_params`, the label is looked up, and `line_index` is set to the line after it. The script is started only if nothing is running. An unknown label does nothing.
- A request containing "http://" opens the web address.
- Anything else goes to `run_request` after pumping messages.

Outside this file, the header needs the new handlers, `HitTest`, and the hover, drag and click-offset state. `BuildControls` has to wire move, down and up on all four surfaces instead of the two scene lambdas. The platform layer needs `SetCursorCode`, `SetApplicationCursor` and `TopWindow::MoveTo`/`ScreenLeft`/`ScreenTop`. I'm also adding four script commands:
- `param=` copies `prm`, `prx` or `pry` into a register, noting an out-of-range register or an unknown name.
- `getclick` stores the last press coordinates in two registers.
- `zeralinks` clears one group by name, or all five groups when no name is given.
- `click`/`tic` only traces its argument here.

Tests should pin down `HitTest`: points exactly on the edges, the later of two overlapping areas winning, inactive areas skipped, and areas of other groups ignored. The label path needs a test that `line_index` ends up one past the label and that a missing label changes nothing. `zeralinks` needs checks both with and without a group name.